Counting the packets of a clip while it is written, and reading clip bytes back, asks for the word count of each packet's message type once per packet. Today that is an out-of-line call on the hottest path. These loops should run faster.

Right now midi2UMPWordCount is only declared in the header. Its body looks up the wordCounts table in the .cpp file, so every call crosses into another translation unit. The new byte-streaming paths, such as the packet counter's add and count, call it for every pending byte and for packets outside add's one-word fast paths for types 0x0 and 0x2. With an opaque call there, the compiler can't fold the lookup into the loop. I'm moving the body into the header as an inline function with its own constexpr table of 16 counts, indexed by the type masked with 0xF. That keeps the same masking and the same out-of-range behaviour, and the out-of-line definition in the .cpp goes away.

I could have exposed the existing wordCounts array instead. That would leak an internal table, though, and the function is the name callers already use. The catch is that two tables now hold the same numbers: wordCounts probably still backs other code in the .cpp. A test should check every one of the 16 raw types against the expected count, so the two tables can't drift apart without a failure.